The global dispatch queue has a single FIFO. When image decoding for list rows and cards floods it, a block the user is actually waiting for, such as starting a scan, sits behind every queued decode. It starts only after all of them, so the app feels stalled. Background work that only replaces a placeholder should give way to user-initiated work. Callers should be able to submit to the global queue at a lower quality of service. Those blocks should run only when no user-initiated block is waiting. Both qualities still share the same small worker pool.

Today WorkerPool::submit pushes every task onto one tasks_ deque, and work() pops its front. Order is pure FIFO. Sixteen queued utility decodes ahead of a user block means the user block waits for all of them. The pool is capped at its target size, so it cannot just spawn more threads to cover the gap. I want a second deque, waitingTasks_, for tasks submitted with mayWait. A worker takes from tasks_ first and falls back to waitingTasks_ only when tasks_ is empty. A separate pool per quality would be the other option, but that breaks the "at most target unblocked threads" rule, so I keep one pool.

Every place that reads tasks_.size() to decide on spawning has to count both deques. That is submit and beginBlocking, so a small queuedLocked() helper keeps them consistent. The worker loop needs restructuring. Previously a spare thread exited only when the queue was empty. I now check for exit first on every iteration, so a surplus thread leaves even with work queued, and the pool never runs more unblocked tasks than its size. That introduces a lost-wakeup risk. If an exiting thread consumed the notify_one that submit sent for a queued task, it must re-notify before returning, but only when not exiting_ and something is still queued.

Outside the pool, the public global() gains a QualityOfService parameter that defaults to userInitiated. GlobalQueue instances are per quality and need to pass mayWait through when enqueuing. The image decoding site switches to utility. The test should fill the workers with utility blocks held at a gate, queue more, then submit a user-initiated block. With the pool at most four workers, that block must start within the first few, not last.